The main window is still an empty frame with only a title. There is no menu, no logging or database tab and no status bar, so the program cannot be driven from its own window. It needs the real main window: a Files/Tools/Help menu (Alt+I instrument select, Alt+D database select, Ctrl+T time-code control), both tabs with their buttons and grids, and a status bar. Captions must follow the interface language. If a logging session is running when the window closes, the user must be asked, and the end of the session must be stored before the program quits.

Right now the window's constructor only sets the title "QX-Logging". The program-wide state, the engine thread, the UDP port and the database connection have nowhere to live in the window, and nothing reaches the user. The header I am writing alongside makes the window an `IMainView` and gives it a `TMainController Ctrl`. So the window only builds widgets, presents state and forwards decisions. The controller can then be tested on its own, binding its port and storing datagrams, without any GUI.

I build everything from one creation routine called by the constructor. It makes the message box, calls `Ctrl.SetView(this)`, and creates the menus, both tabs and the four status panels. Panel 0 stretches, and panels 1 to 3 get fixed widths of 200, 150 and 200. It then calls `Ctrl.Initialise` with the generic config location. If that fails, the user sees the "could not bind" text and creation stops early, leaving the data grid unstyled. Every caption except the License item starts empty and is filled by `UpdateGUIStrings`, so switching `iLNG` later only needs that one call. Work that needs the window on screen goes through `showEvent`, guarded by a flag so it runs once. The database check is queued with a zero-delay single shot and is still empty for now. Settings loading comes with its own feature, so the window starts with defaults.

Closing is the delicate part. If `Ctrl.bLoggingInProgress` is set, I ask for confirmation unless `bAnswerYesToQuit` is already true. `CloseWithoutAsking` sets that flag so a logout or kill cannot lose the session. Then I send the stop command, clear `Ctrl.bCanCloseMain`, and wait. A plain sleep loop would block the engine events and datagrams that actually store the session's end. So I run a nested `QEventLoop` with a 10 ms timer that quits once the flag comes back or a deadline of 501 × 10 ms expires, and I show a wait cursor throughout. After the query passes, `FormClose` sends the engine's close command and deactivates UDP. The app then quits on the next turn, because the program ends with its main window even if a dialog is open. A `bClosing` guard stops the quit path from asking twice.

`SetMainGUI` covers the eight states: no instrument, connecting, connected, logging, review off/on, no database and database. Each state enables exactly the controls that make sense there. The logging state shows Pause only when `IsPauseAvailable()` says so; otherwise it disables the start button. The no-database state also empties the session and data grids, so stale rows never show. Cell writes go through a helper that ignores out-of-range positions and creates missing items. `FormResize` returns early while `sgSessions` is null, in case a resize arrives before the grids exist. It also clamps computed widths at zero.

The menu handlers exec the other windows through `Windows`. Those windows are created after the main window and handed over later, probably from `main` via `SetWindows`. So every handler checks its pointer first, because a menu action could fire before the set is complete. I still need to check that `main` passes the windows and shows the main window last, and that `EngineCodes.h`, `TextTable.h` and `TextFormat.h` provide the command codes, `GetText` and `FormatText` I use.

A test should pin down the controller's side: initialisation binds in the data folder, and the first log line names the chosen UDP port. Datagrams from another process should become a session plus its level rows, with malformed or foreign-thread datagrams dropped. For the window, it is worth covering that closing while logging returns once `bCanCloseMain` is set, that it gives up after the deadline otherwise, and that `SetMainGUI` leaves the expected buttons enabled in each state.